The message, scan and test edit windows are not yet covered by the check that every menu window is within reach and shows its texts, in Chinese and English. Adding them should pass, but the fit check judges a line's height differently from how the widgets lay text out.

Right now lineNeed() gets a line's width from QFontMetricsF. It takes the widest split line and rounds it up, because the style counts fractions of a pixel when it decides to elide. It treats height the same way, rounding fm.height() up. For width that rounding is deliberate. For height it probably is not: the widgets and the style size lines with the integer QFontMetrics height, and ceil of the fractional height can come out a pixel taller. Then a line seems to need more room than the layout ever gives it, and a correctly laid out text can be reported as not fitting.

So I keep the fractional width with its ceiling and take the height from QFontMetrics(font).height(). I do not round the height some other way, because the point is to match what layout uses. I'll also rewrite the comment so it says the rounding applies to width only. The per-font and per-text cache stores whatever lineNeed() returns, so it should need no change, though I still need to check that every caller reads the height the same way. In the screens test I add Message_edit, Scan_edit and Test_edit to the windows it opens, so both languages are checked for reach and for fully shown texts in those windows.